Writing a report with many spectrum figures is slow. Each figure builds a fresh off-screen plot and canvas, wide antialiased lines take a long time to rasterise, and the PNG files are encoded and then read back. Reports should come out noticeably faster with the same figures.

Today render_figure is a free function. Every call probably builds its own off-screen QCustomPlot, a widget that needs a QApplication, and its own image canvas. A report renders figure after figure, so all of that setup is paid again each time. I want an object that owns one plot and one canvas across a whole report. So I am declaring a FigureRenderer that is non-copyable and holds a unique_ptr<QCustomPlot>, created lazily on the first figure, plus a QImage canvas. Its render takes the same arguments as render_figure, and render_figure stays for single use. Because QCustomPlot is only forward-declared here, the constructor and destructor have to be defined out of line, and I need to include <memory>.

The canvas is reused, so the QImage handed back must be a detached copy. Otherwise the next render would overwrite an image the caller still holds. A test should render two different figures with one renderer, keep the first image, and check that it is unchanged and identical to what render_figure produces.

The report side switches to _create_spectrum_figure, which uses the writer's renderer and returns the image and PNG bytes, so the file no longer has to be read back. The piecewise stroking and the faster PNG writer live in other files.